Today every build hard-links the OpenSSL crypto library for its digest code. On a machine where libcrypto is missing, or is an incompatible version, the whole tool fails to start, even for commands that never compute a checksum. Only the operations that need a digest should depend on that library being present. When it cannot be loaded, hashing a file should return an ordinary I/O-style error that names the crypto library and the reason it failed to load. It should not crash or return an empty digest that looks valid. Everything else should keep working.

The digest code calls OpenSSL directly: `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`, `EVP_MD_CTX_free`, plus `EVP_sha256` and `EVP_sha512` to pick the algorithm. Because those are direct symbol references, libcrypto is a load-time dependency of the binary. If the dynamic loader cannot satisfy it, the program never reaches `main`. That is the real problem, since most of the tool has nothing to do with checksums.

My plan is to route every call through a crypto library object that gets loaded on first use. I would obtain it with `load_crypto()`, which yields something that tests false when loading failed and carries an `error()` text explaining why. I keep the `EVP_MD_CTX` type and `EVP_MAX_MD_SIZE` because the new crypto header should still provide them. I also need to check that it does so without pulling back a link-time dependency.

`Hasher`'s constructor asks for the library first. If the library is not there, it sets `m_failed` and returns with `m_context` still null, so later calls to `update` and `finish` produce nothing. One alternative is to re-check the loaded library inside every member. A simpler invariant is that a non-null `m_context` exists only if the library loaded. So a small private `crypto()` helper can dereference the loaded library without checking, but only on paths that already hold a context. I will note that invariant next to `m_context` in the header.

The destructor and move assignment need care. Before, `EVP_MD_CTX_free(nullptr)` was harmless. Now, reaching for `crypto()` with a null context could mean dereferencing a library that never loaded. So both of those places must check for null before freeing. A moved-from `Hasher` also ends up with a null context, so it goes through the same guard. `update` already returns early when `m_failed` is set. `finish` sets `m_failed` before its final call, and I should confirm that it also returns early on an already-failed hasher, so it never touches a null context. Because `load_crypto()` can be reached from several threads, I also need to confirm that its one-time loading and caching are safe under concurrency.

Callers need a clean way to find out why digests are unavailable. I will add a public `digests_available()` that returns `CoreError::PlainIo` with `errc::not_supported` and the library's error text. `file_digest` will call it first, before it opens the file. That way a missing library is reported as itself, not as an empty digest or a confusing file error. Other callers that build a `Hasher` directly should be reviewed, since they would now get an empty result and should probably check availability too.

For tests, the normal path must still produce the same SHA-256 and SHA-512 hex digests as before. This also covers code that hashes many files. If the loader can be forced to fail in a test, `digests_available()` should return the not-supported PlainIo error, and `file_digest` should return that same error for an existing file. A `Hasher` created in that state must be destroyed, moved and finished without crashing, and `finish` should return an empty digest.